Automatic Place and the label update command each keep their own private copy of the guard that zooms the view out for a pass and puts the original view area back afterwards. The copies have already drifted apart: only one can zoom back explicitly. The view restoration should behave the same in both commands and live in one place, so a future fix reaches both.

In this file, ZoomedOut saves the area of the last input view, zooms that view by 100 around its reference point, and on ZoomBack zooms by 0.01 and then sets the saved area exactly, because the two factors alone leave rounding behind. It records restored_ so that the destructor only resets the area when the pass failed before zooming back, and it swallows HostError there so the pass's own error is the one reported. The update command's copy, whose comment says it puts the view back as Automatic Place does, has no ZoomBack or restored_ flag and always resets the area in its destructor. Two near-identical classes that differ in small ways are where the next bug will hide.

I will move one ZoomedOut into commands/zoomed_out.h and include it from both files. The shared version probably needs to keep ZoomBack and the restored_ check so that Automatic Place behaves as it does now, while the update command can simply rely on the destructor. A test should check that the view area ends up equal to the saved area after a successful pass and after a pass that throws, and that a HostError raised while restoring does not replace the pass's own error.